The region lookup table loader clamps ids that do not fit in a signed 32-bit integer. A line such as "7 99999999999" is stored as region 7 mapping to INT32_MAX, and "2147483648 7" would map the saturated id INT32_MAX to 7. Both quietly turn into a different id. Such lines should not be records at all. The loader also ignores whether the lookup file name was fully stored, so a name cut short by exhausted memory could open some other file. In that case the loader should report the memory failure and stop.

Today `ids_of_fields` reads both fields with `field_value`, which is just `str_ref::to_int`. That call clamps to the 32-bit range, so an oversized region or surface id saturates to INT32_MAX or INT32_MIN. The result is a real-looking id that could collide with a genuine entry. The plain-pair fast path in `ids_of_line` reads runs of one to seven digits, so it cannot overflow. Only the field-cutting path needs a range check. I can use the `to_id` reader on `str_ref`, which returns false and leaves the value untouched when the text lies outside the signed 32-bit range. With it, `ids_of_fields` becomes a single condition: at least two fields, and both parse as ids. A failing line is then treated like a short line and yields no record. I keep `to_int` for the "NUM" capacity field, because clamping a capacity is harmless, and there the existing bound on the first block still applies. With that change `field_value` has no callers left, so I drop it. I also update the comment on `ids_of_line`, which describes what the fields give.

For the file name, `assign` reports whether the whole text fit. When it did not fit, `load_region_table` should call `print_no_buffers` and return false before anything is opened under a truncated name. Other callers that assign file names probably need the same guard.

The test for every form of record line should pin down two things. The "7 99999999999" line no longer produces {7, INT32_MAX}. A line with an oversized first id, such as "2147483648 7", is skipped. Ids that do fit, like 1234567890 and negative values, still load unchanged.